When a sweep is running and a channel's settings change, the sweep restarts at that channel's entry. The pass then runs only to the end of the list and reports itself done. Channels earlier in the list are never measured in that pass. A wait such as *OPC? on :INIT can therefore end, and a store or marker read can follow, while a channel still has points without data. The same gap affects passes over owed channels only. A wait should end only once every channel the pass owes has been swept.

Today FinishReplies picks the next entry in one of two ways. On an owed-only pass it calls NextOwedItem(CurrentItem). Otherwise it takes CurrentItem + 1, or -1 at the end of ScanList. When nothing follows, it sets STOP and calls FireSweepDone. Both ways only look forward from the current entry. Say another client changes channel 2 and back while the wait's sweep is measuring channel 1. The sweep restarts at channel 2's entry, reaches the end of the list and fires sweep-done, although channel 1 was never swept to its end. On an owed pass, a channel that comes to owe a sweep at an entry before the current one is missed in the same way.

My plan is for the scanner to remember which ranges have been swept to their end in the pass under way, in a PassSwept list. FinishReplies records the current range before the offset auto-adjust check. A new NextPassItem first looks forward for an unswept entry, then wraps to the unswept entries before CurrentItem. Entries without a Range count as swept. For owed passes it wraps with NextOwedItem(-1). That probably relies on an entry's owed state clearing once it is swept, which I should confirm. Keeping the restart at the changed channel's entry, and just wrapping afterwards, keeps the quick response to a change.

The record has to be reset at the right moments. That is on sweep done, on RebuildScanList (the lists are new), and on a plain start at entry 0. A start elsewhere must keep it, since that is the restart case. So the module calls BeginPassAt before each StartScanItem, and with (0, false) for a trigger and for an armed external trigger. A test should start a wait on two channels, toggle channel 2 from another client mid-sweep, and check that the wait ends only once channel 1 has been measured too.